Today a branch of a tree document can only be saved in the program's own formats or as a table. Users want to move outlines to and from other programs. They want to export a branch as OPML, Markdown or plain text, export it to PDF and print it. They also want to import such files into a new document or under the current theme, so their notes are not locked in.

This header declares the main window's slots and private helpers. Its File menu slots stop at opening, reopening and saving a table. I am adding five public slots that the action table will call by name: menuExportOutline, menuExportPdf, menuPrint, menuImportOutline and menuImportOutlineInto. I plan to implement them in a separate BramblewebOutlines.cpp so this class stays manageable. They sit on a format-neutral OutlineNode tree from storage/Outline.h. That tree converts to and from the tree file, where a description line starting with a theme header has to be escaped with a leading space.

The three export and print slots need the current branch as an outline, so currentBranchOutline returns an optional that is empty when there is nothing to export. The two imports share chooseOutline, which takes a caption and hands back the chosen file path. The existing withInputBlocked is a template, which would force its body into the header for use in another .cpp file. So I am adding blockInputWhile, which takes a std::function, for the slow conversions. Tests should pin down round trips: random outlines with awkward Markdown and XML characters, depths past six heading levels, and link themes, which formats without link groups turn into plain themes.